Several views each carry their own copy of the same small helper that builds a plain-text label, and some also pair it with a field as its buddy. Labels should be made one shared way, so that plain-text handling cannot drift between copies.

In AddMemberSheet::placeholderText I currently build a QLabel by hand and set Qt::PlainText before centring it, turning on word wrap and applying the secondary text style. The same two-line pattern turns up as local plainLabel or rowLabel helpers in other views, such as the device identification view, the Function and Device editors, ContentUnavailableView and NameColumn. The only real reason for all of them is to keep user data from being read as rich text. A single shared helper under widgets, with a create call and a forField call that also sets the buddy, gives one place to get that right.

Here I call PlainLabel::create(text) without a parent, just as the old code did, and keep alignment, wrap and styling unchanged in this function. The new header has to be included. A test should check that a placeholder holding markup-like text is shown as plain text with the buddy left unset.